The test snapshot helper that checks a rejected or failed operation leaves an ATRTable untouched does not compare which hours of each station/date pair were counted. A failed operation could therefore change that per-pair record without any test noticing. The snapshot should capture it too, and the loops should use the same index width as the rest of the code.

The `TableSnapshot` captures the dates, names, `lngLast`, the raw volume array, every pair's `DailyVolByIndex` total and `inFile`. `expectSame` then compares each field. `CountedHours(d, n)` is per-pair state of the table and is not captured. A failed load or edit that alters it but leaves the volumes alone would still pass. I will add a `counted` vector of `HourMask`, filled in the same date-major, station-minor order as `totals`, and compare it in `expectSame`. Because the struct is aggregate-initialised by position, `snapshot` needs one more `{}` so that `inFile` still lands in the right slot.

The loops here still count with `std::int16_t`, while the indices are moving to `std::int32_t` across the UI, the invariant checks, the stats code and the plotting. I will widen these loops the same way so nothing narrows against `DateCount()` or `StaCount()`. A test should confirm that a snapshot taken before and after a rejected operation gives equal `counted` vectors.